Today every write to a named pipe waits until the reader has taken room for the whole frame. A sender that must never block, such as one pushing notifications to a slow or stalled client, has no way to hand over a message and move on. We need a way to queue messages on the pipe end without waiting. Queued messages must keep their order ahead of later writes, and the queue must be bounded so a dead reader cannot grow it without limit. Draining the queue must also be explicit and cancellable.

Right now the pipe end only has a blocking gathered write. WritePipeMessages sends each buffer as one framed message under writeMutex, which keeps one frame at a time on the wire, and it waits for the reader. The channel's WriteToPipe builds the 4-byte little-endian length and the text as two messages and calls it directly. Nothing can post without waiting. So I am adding a second entry point, PostPipeMessages, that sends what fits with MSG_DONTWAIT and keeps the rest as already-framed bytes in a backlog on the PipeEnd. The backlog is guarded by writeMutex, since ordering on the wire is exactly what that mutex protects. FlushPipe then drains the backlog, waiting as long as needed. I could have spawned a writer thread per pipe, but a byte backlog under the existing mutex keeps ordering trivial. Every later write has to go out after the backlog.

On the limit: a message that would push the backlog past backlogLimit is refused whole with ERROR_NOT_ENOUGH_QUOTA, and nothing of it is kept. Into an empty backlog any message goes, so one oversized frame is still possible. ForgetUnread must also clear the backlog, because a new connection starts with nothing of the old one. Flush's wait must end on CancelIoEx with ERROR_OPERATION_ABORTED, so a stuck reader cannot pin a thread.

The test should post a payload larger than the socket holds and see backlogged set. It should then post a small message behind it, and check that a third post past the limit fails with ERROR_NOT_ENOUGH_QUOTA. Next it flushes on another thread while reading, checking the big payload and then "after" arrive intact and in order. Finally it backlogs again and shows a flush ends with ERROR_OPERATION_ABORTED after CancelIoEx.